Converting text to numbers behaves in ways that do not fit each other. Whole numbers allow leading white space but reject trailing white space, and quietly clamp at the 64-bit limits when they should fail. Floating values are read by the C runtime, so "nan", "inf" and hex forms are accepted, the result may depend on the locale, and a huge value becomes infinity. I want one strict decimal grammar, with blanks allowed on both sides, used by every conversion. A value that does not fit should give DISP_E_OVERFLOW, and a text that is not a number should give E_INVALIDARG.

Right now parse_integer skips leading characters that iswspace accepts and takes one sign. It then requires digits up to the exact end of the BSTR, so " 12" reads but "12 " fails. When the value passes the int64 limit it keeps scanning and returns the limit, which means an overflow passes as success. parse_double calls wcstod and demands that it consume the whole text. That lets in everything wcstod knows: inf, nan, hexadecimal floats, and whatever the locale thinks a decimal separator or a space is. Nothing checks errno, so "1e400" comes back as infinity rather than an error. double_to_int64 turns NaN and out-of-range values into INT64_MIN. The operators in the arithmetic file collapse every failed text conversion into a plain false, so they cannot tell "not a number" apart from "too big".

My plan is to put the grammar in one place next to plain_text in the kel namespace. There will be a scanner that finds the number between blanks (space, tab, CR, LF only, not iswspace) and two readers built on it. read_integer_text accepts only a whole span: no point, no exponent. It accumulates into uint64 against a limit that depends on the sign, 2^63 for negative and 2^63−1 otherwise, and returns DISP_E_OVERFLOW the moment the next digit would pass that limit. read_number_text copies the span into a narrow buffer and calls std::from_chars. The scanner has already limited the text to ASCII, so the narrowing is exact, and from_chars does not use the locale. For ordinary lengths the buffer is a 64-byte stack array, and I fall back to a std::string when the span is 64 characters or longer. from_chars does not accept a leading '+', so I skip it. I could keep wcstod and add checks around it, but that would mean fighting both the locale and its extra syntax. Writing a full decimal-to-double converter is not worth it when from_chars is exact.

When from_chars reports result_out_of_range, I need to know whether the value was too large or too small. I plan to work it out from the text. I find the power of ten of the first significant digit: each significant integer digit adds one, each leading zero after the point subtracts one. Then I add the written exponent, capping its accumulation so it cannot overflow. A positive result means DISP_E_OVERFLOW, and anything else reads as zero. I also add 0.0 to every result so that "-0" does not come back as negative zero.

There are some edge cases I need to watch. "." and "+" have no digits and must fail. ".5" and "5." have digits and must read. "1e" and "1e+" have an empty exponent and must fail. An empty or null text is rejected. Something like "0.000…01e400" with many zeros has to count its places correctly before the exponent decides. Trailing garbage after the blanks fails, and so does an embedded NUL, because the length field governs the text and not the terminator.

The callers change to match. parse_integer and parse_double become thin wrappers, and <cwctype> goes away. double_to_int64 returns DISP_E_OVERFLOW and to_integer passes that up. In the arithmetic file, texts_to needs to return an HRESULT. It holds on to the caller's BSTR before conversion replaces it, and on failure it reads that text again to decide between overflow and invalid. I should probably check the other places that read text as a number to make sure they go through these readers too.

Tests should pin down these cases. " 12 \t" reads as 12. "nan", "inf" and "0x10" are E_INVALIDARG. "1e400" is DISP_E_OVERFLOW and "1e-400" is 0. "-0" gives +0. "9223372036854775807" and "-9223372036854775808" read, while "9223372036854775808" overflows. "1.5" and "1e3" are rejected as integers. A span longer than 64 characters reads correctly. Finally, adding an overflowing text to a number gives DISP_E_OVERFLOW, not E_INVALIDARG.